Drawing text with a very large font size behaves differently depending on how big the number is and on whether the module's own font loader is in use. An oversized size should always be rejected up front with one clear, consistent error, before any font is loaded.

Right now text_pillow converts the effective size with PyLong_AsLongLongAndOverflow and returns early, drawing nothing, when it is below one pixel. It calls the module's own load_font directly only when the size has no overflow and is at most 2147483647. Any other size goes through the generic call to whatever load_font is bound. So a huge size reaches the loader's own argument checks, or goes straight into a user-supplied replacement, and the outcome depends on the path taken. I want the size limit enforced once, right after the below-one-pixel return and before the loader lookup, by calling the same size check that load_font applies. It returns false with the error set when the size is out of range.

Once that check has passed, the size is known to be small. The direct call to our own load_font then cannot fail its argument checks, so the overflow and 32-bit condition can go and the choice depends only on own_font. The comment needs updating to match. I should confirm that load_font uses exactly this check, so both paths raise the same message. Tests should cover several cases. Sizes below one still draw nothing without error. A size far beyond 32 bits raises the same error as calling load_font directly. A replaced load_font is never called for an oversized size. A normal size still renders.